A damaged or hand-edited magnifier settings file can set a zoom or window size outside what the property pages offer, including values too large for an int. Stored values should always come back within the offered choices, with defaults for missing or non-positive entries.

Today `MagnifierSettings::load` casts the long long from `ini.readInt` straight to int for Zoom and Size. It then replaces only zero or negative results with 20 and 100. A huge stored number is narrowed before that check, so it can wrap to any int. A merely large one passes through unchanged and gives an oversized window or a tiny source square. `magnifierView` repeats only the zoom default and does nothing about size. I want one shared rule in the view code: 0 and below give the defaults, and anything else is clamped to the property pages' ranges, 100..180 pixels and 18..30 tenths. The clamp has to work on the long long before narrowing. `load` and `magnifierView` both call it, so the two places cannot drift apart.

A test should cover several cases. A zero or negative entry gives exactly 100 and 20. A small positive zoom such as 5 gives 18, not the default. Values far beyond int land on 180 and 30. `magnifierView` with out-of-range inputs gives the same side as it does with the bounded values.